A trade that goes through today gives the user no confirmation of what moved. The draft order screen also keeps listing a traded player against the slot that drafted him, as if he were still there. After a successful trade the user should be told plainly which players and picks went from which team to which. The order screen should show where each traded drafted player is now.

When the trade screen's execute succeeds, it only reloads. The only message it shows is the refusal warning when another program changed something. So a good trade passes silently. The order screen fills the player column straight from the slot's playerChosen. That value records who was drafted, not where he is now, so after a trade the slot is misleading. I want a static describe that builds one sentence: "Traded: X and pick N from A to B; Y from B to A." Players come first, then picks. There is an "and" before the last item, and commas only when there are more than two items. I also want a tradedAway that looks up each drafted slot's player in the player info table for the season. It returns the current team by overall pick, but only where that team differs from the slot's team under FantasyTeams::sameName. Both belong on Trades, next to execute.

The tests should pin down the exact describe wording for the two-sided case with players and picks. In the screen test, they should pin down the inform prompt with title "Trade" and no icon. They should also check that after the swap tradedAway maps pick 1 to B and pick 2 to A. Empty slots have to be skipped. A player with no current team is also left out rather than reported.